The source no longer follows one formatting style. Some switch cases put the `return` on the same line as the label, some short functions fit on a single line, and there is a stray double blank line between functions. We want the whole tree laid out the same way, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits inside formatting churn.

In this file, `FallbackText` writes each case and its `return` on one line, as in `case Opt::edProfile: return defaults.defaultProfile();`. `ProgramFolderDefaults::backUpPath` is a one-line function, while its neighbours `defaultProfile` and `optimizedPath` use braces on their own lines. After `WriteProgramOptions` there are two blank lines. I break each case body onto its own line under the label. I expand `backUpPath` to match its neighbours. I drop the extra blank line. Nothing semantic moves: the fall-through from `edExtEditor` into `edLan` stays, and the `default` still returns `std::nullopt`.

I am doing this through the project's formatter settings rather than hand-editing, because the same rules also touch other files. Examples are the end-of-line comment alignment in the `ProgramFolderDefaults` header, sorted include blocks, and `template<` spacing in the tests. Any build or test result should be unchanged, so the existing tests are the check and no new test is needed. The edits should change only whitespace, line breaks, the order of include lines and the wrapping of one comment.